When the game moves from one screen to the next, the old window goes away before the new one has painted. For a moment the bare desktop shows through. This happens from splash to menu, menu to prologue, menu to About and back, prologue to quest, quest to game over, and quest to console. The front screen should stay on view until the next one has painted, so the switch looks seamless.

Today each switch handler in Screens hides or unloads the screen in front, then shows the next one. Some handlers do this directly, like splashDone, menuInfo, aboutBack and openConsole. Others go through switchScreens with a leave and a show callable plus a closing sound. In both paths the old top-level window is gone before the new one has produced its first frame, and that gap lets the desktop flash through. I don't want to rework switchScreens or each present call to delay the hide. That would spread timing logic over every path, and the direct handlers bypass switchScreens anyway. Instead I'll give Screens a Curtain member, from platform/qt/curtain.h. A small coverScreen helper asks it to cover the front widget just before the leave step, and each handler calls it first. The helper skips a null pointer, because a screen may already be gone. Whether Curtain lifts itself once the next screen paints still needs a look in its own code.

A test on a real X server should pin this down. It would paint the desktop one colour, drive a switch, and sample screen rows over the window's client area while the switch runs, expecting the desktop colour never to appear. Under a window manager the windows sit inside frames, so finding them has to search below the root.